In our forms, Tab and Shift+Tab move the focus in the order the controls happened to be created, not in the order a user reads the window. The focus should go top to bottom and left to right, keeping each group's controls together, so keyboard users can move through dialogs predictably.

Right now TForm leaves Tab handling to Qt's default focus chain, which follows creation order. Forms built in code rarely create controls in visual order, so the focus jumps around. Fixing each form with setTabOrder calls would be fragile. I'd rather work the order out from geometry. I'll override focusNextPrevChild on TForm to walk a computed list, and declare LayoutTabOrder(window) in the header so tests can check the order directly. A form docked into another window (not isWindow()) keeps the default behaviour, so it stays part of the host's order. If there are no stops, I fall back to the default as well.

Ordering splits siblings into bands no control crosses, rows first, then columns, and recurses into each band. Each control's own children follow it. Siblings that overlap every way, like tab pages, go by top-left corner, else creation order. A stop is a control that is shown, enabled and takes Tab focus. Controls with a focus proxy, like a spin box, are reached through the proxy. When the focus sits inside a stop (a list's viewport), I match it by walking up the parents. Moving from the last stop wraps to the first. Tests should pin that groups in a row are read group by group, and that Shift+Tab walks the same order backwards.